Replay breaks when the library queries its own listeners after the host's listener has already acted inside a listener set. A set is ordered by address, so the recorded order need not match the order at replay. Such late queries should be answered as recorded, with replay continuing correctly.

The replayer moves a cursor through the recording. `enter()` finds crossings, `actInHostSpan` and the host actor play the host's part up to an end point, and `m_currentCallback` and `m_handles` track state. Inside a listener set, iteration follows addresses. So the host's listener can come before the library's own listeners at replay, even though the recording has them the other way round. When the library then queries one of its listeners, the matching recorded span sits behind the cursor or out of sequence, and a plain cursor-driven match probably fails.

I plan to answer these late queries from the recorded set without moving the cursor. A private `find(category, name, end)` walks from the cursor to `end`, skips the host's queries and anything that is not a crossing, and returns a position past the end when there is no match. `askedInListeners` uses it, and `m_askedLate` (a `std::set` of positions, which needs `<set>`) records spans already answered. That stops a span from being answered twice and lets the normal walk skip it later. When the set has no match left, the call returns null. Tests should check the answer against the recording, confirm the cursor does not move, check that a span is never reused, and check for null once the set is exhausted.